When a dataset opens a table, it reads every row and every column into memory up front. For a large recipient table that is wasteful: a print job that touches only a few rows still holds the whole table in memory and pays for reading all of it. We want a way to have a table's rows read only when they are needed. Values must match a full read exactly (nulls, types, order), through edits, appends, removals and locate. Rows that disappear underneath before being read should show as nulls, not fail.

Today `load()` runs the select and, for each result row, copies every column value into a `QVector<QVariant>` and calls `m_rows.append(rowid, values)`. The whole table ends up packed in `m_rows` before any caller asks for anything. The accessors `value`, `cell`, `edit` and `locate` just read `m_rows` by index. So memory scales with the full table, even when a job only needs a handful of rows from a large recipient list.

My plan is an opt-in on-demand mode for table-backed datasets. At open I still learn which rows exist, because `recordCount`, row indices and `rowId` have to be right from the start. In that mode, after the column setup, I finish the main query. Then I run `SELECT count(*)` and reserve that many slots in `m_rows` so it never grows and briefly holds two copies. Then I walk `SELECT rowid ... ORDER BY rowid` and register each id as unread. Only the rowids are stored. The ordering has to match what a whole read gives, and the test compares against a plain dataset to pin that. Reading one row per query would make a full scan cost one query per row. Instead, a miss reads a block of up to 32 consecutive unread rows starting at the requested one, with a prepared `BETWEEN ? AND ?` query on rowid that I keep in a mutable `m_readQuery`. That makes a sequential scan one query per block. The block stops early at the first row that is already read, so edited or appended rows are never overwritten by a re-read.

Matching the result to the slots needs care. The rowids between the block's first and last id may have changed since open. For a row that is now missing, I fill its slot with a null vector so it reads as nulls rather than throwing. For a rowid inserted since open that falls inside the range, I skip it, because it is not one of our rows. Any slots left after the result runs out are also filled with nulls. Each slot is filled through `m_rows.replace`, which presumably also marks it read, so a deleted row is not re-queried every time it is touched. That needs a look in `PackedRows`. If the prepare fails, I reset the query pointer before throwing so the next attempt tries again.

The callers need a `readRows` call before they touch stored values. That covers `value` for the current row and `cell` for an arbitrary row. It also covers `edit`, which copies `m_rows.values` into the buffer: without the read, an edit to an unread row would post back empty columns. `locate` loops over every row, so it reads as it goes. Because `value` and `cell` are const, `m_rows` and `m_readQuery` become mutable. `close()` has to drop `m_readQuery` along with the other queries so no prepared statement outlives the connection. Other places that read `m_rows` directly, such as anything that copies or sorts rows, probably need the same treatment and are worth checking.

The header comment should spell out the behaviour. Rowids are read at open, values are read as they are needed, and a row deleted behind the dataset's back before it is read reads as nulls.

The test should turn the mode on for the recipients dataset and compare it with a whole-read dataset on the same table. It should compare every cell's value, nullness and type, reading rows out of order and across block edges such as 31, 32, 33, 63 and 64. It should edit an unread row and check the other columns survive, remove rows, append a row, and check the appended row holds what was posted. Finally it should refresh, delete one row and insert another behind the dataset's back. The deleted row then reads empty, its neighbours read normally, and the record count does not change.